On the playlist page, clicks that arrive while a device exchange is still running are not handled reliably. Play, previous, next, the device switch and a row's play button should each take effect once the device is free. A row action must still reach the row the user clicked, even if the list has changed in the meantime.

Today the page has a static processEventsFor(ms) that spins the event loop until the time runs out. That lets clicks re-enter the handlers in the middle of an exchange, and it ties correctness to a guessed delay. The controller's callWhenIdle now queues jobs and runs them from runIdleJobs when exchangeFinished fires. So I drop the spinning and give the page a HeldActions member, mHeld, built with the page as its parent. Each handler first asks mHeld.hold(...) whether to postpone itself and re-invoke later. The device switch passes its button and checked state, so the replay uses the value the user clicked.

Row actions cannot simply replay the index, because a refresh may reorder or remove rows before the held action runs. I capture a ClickedItem from the row names and give a getter so the row can be found again by name. That needs playListNames, videoNames and multiListNames. The first two come from the list views' items(); the multi-list view already exposes names(). When the row is found again, the replay sets it as the playing item before playing it. The other page gets its own mHeld too.

Tests should check two things. A play click during an exchange runs exactly once after the exchange ends. A held row press still plays the same named row after the list has been reordered.